The program can only open its window when Microsoft's WebView2Loader.dll sits in the executable's folder. If that file is missing, the user is told to reinstall, even when a usable WebView2 runtime is installed. Builds made without the loader have no window at all. I want the program to find a suitable WebView2 runtime on the system by itself and start it without any separate loader file. A missing loader should no longer be a way to fail, and the window should always be built. That removes one file to ship and one confusing failure for users.

Today `JudgeRuntime` looks at a `RuntimeProbe` that carries two things: a `loader` flag and a `version` string. An empty version gives `kMissing`. A version that does not parse, or that `CompareVersions` ranks below `kMinWebViewRuntime`, gives `kTooOld`. Otherwise the loader flag decides between `kReady` and `kLoaderMissing`. `EnsureWebViewRuntime` handles `kLoaderMissing` by telling the user that WebView2Loader.dll is not in the program folder and asking them to reinstall. It does not offer a runtime install, because installing the runtime would not bring the loader back. On top of that, `OpenWindow` is wrapped in `VX_HAVE_WINDOW`, and builds without it only print a message pointing at the commands.

All of this exists because we depend on Microsoft's loader DLL being shipped beside the executable. The plan is for the program to do the loader's job itself. It gathers runtime candidates from four places: the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` folder, the fixed-runtime folder beside the executable, and the EdgeUpdate registrations under HKEY_LOCAL_MACHINE (32-bit view) and HKEY_CURRENT_USER. It chooses one, loads that runtime's client DLL by its full path and creates the environment through the client's entry point. Once that is in place, there is no separate loader whose absence could be detected.

I could keep the `loader` field and always set it to true, leaving `kLoaderMissing` as dead code. I'd rather remove the field, the state and its message entirely. A state that can never happen invites confusion, and the install-refusal branch would look meaningful when it is not. `JudgeRuntime` then reduces to the version checks. A runtime that is found but whose client is missing is the new loader's concern, because candidates record whether their client exists. It is not a probe flag.

`CompareVersions` and its helper `VersionParts` still matter, because choosing among candidates needs version ordering. They should live with the new loader code, and `JudgeRuntime` keeps calling `CompareVersions` from there. Its table test probably belongs in the loader's tests rather than here, so it is dropped from this file along with the `<optional>` include. I still need to check that the header declaring `CompareVersions` is reachable from this source file.

The test changes follow from that. `RuntimeProbe` fixtures become version-only, so `kNone`, `kReady` and `kOld` lose their booleans. The test for a missing loader beside a usable runtime goes away. The `JudgeRuntime` table should pin down these cases:
- a recent version is ready;
- `kMinWebViewRuntime` itself is ready, so the bound is inclusive;
- an empty string is missing;
- an old version and one just below the minimum, 99.0.1150.37, are too old;
- an unparseable string is too old, not missing.

Passing `kMinWebViewRuntime.data()` as a `const char*` relies on the constant being a literal, which is null-terminated, so that is fine for a test case.

Beyond this file, several things need to change. The `kLoaderMissing` enumerator should go from the header. The Windows probe should report a version through the new runtime search instead of asking the loader DLL. The window should create its environment through the program's own entry, and the `VX_HAVE_WINDOW` guard in `OpenWindow` should disappear so every build has the window. I also need to look at the build files and the installer, which probably still copy WebView2Loader.dll and define that macro.